Opening the valuation screen loads every stamp record into memory as a full object just to count them and total their value, even though the store already computes the sums. Large collections make this slow. Records should be made only when a row is actually selected.

Right now computeTotals calls fetch<Stamps>(), which builds a QList<Stamps*> holding every record. The comment there already says the store adds the totals itself, so the sums query doesn't need the objects. The shared stamp-table base now keeps StampList as FetchedRows, whose records are made only as they are shown. This controller has to follow suit because it shares StampList. So I switch to fetchRows with a FetchRequest for Stamps::EntityName that has an empty predicate and no sort. I reset the list by assigning an empty value rather than calling clear(), since the new type may have no clear().

didSelectRow has to change too. It uses value(row, nullptr) today, and it should use at<Stamps>(row) the way the table controller does. I assume at<> returns null for a row that is out of range, and that is worth confirming. The existing null check then still returns early. A test should pin down that the count and value totals stay the same, and that selecting a valid row still fills YearTextField.